The benchmarks compare our own loading against the bare client calls, fetching the same statements into plain buffers with nothing converted, so that the cost that is ours stands out. That baseline lives inside the overview benchmark program. It is tied to that program's own script and cannot describe more than 8 result columns. Other benchmarks should be able to measure the same baseline on the same attachment for their own statements, including wider result sets. The overview benchmark must keep reporting the baseline as it does now.

Today `bareFetch(zf::TmyDataBase&)` sits in the overview benchmark. It starts a read-only concurrency transaction on the attachment's handle. For each statement from `isqlScript()` split on ';', it prepares into an XSQLDA sized for `kColumns = 8`, gives every column a buffer of `sqllen + 2` and a null indicator, and executes. It then fetches until the end and counts the rows. It returns -1 if the transaction fails to start, if a prepare fails, if a statement returns more columns than the XSQLDA holds, or if anything fails while fetching or committing. Nothing in it depends on the overview except the source of the statements and the column limit.

So I am moving the body into the bench support file as `zf::bench::bareFetch(TmyDataBase&, const QStringList&)`. The caller hands in the statements. The overview benchmark then shrinks to a one-line call that passes `isqlScript().split(QLatin1Char(';'), Qt::SkipEmptyParts)`, and its behaviour stays the same. I considered passing the script and splitting inside the helper. A list is simpler because each caller decides how its text is cut. The helper still skips entries that are only whitespace. The support file needs `data/mydatabase.h` for `TmyDataBase`, and probably gets the client API declarations through it; that is worth checking. The declaration also has to go into `bench/benchsupport.h`.

I am raising the column limit to 16 so that statements wider than the overview's fit. Anything wider still fails cleanly, because the helper checks `sqld > kColumns` before it binds buffers and does not overrun. The other rules stay as they were. The first failing prepare stops the loop. A fetch error marks the result as failed but still frees that statement. The commit runs at the end either way.

To test this, the overview benchmark should report the same bare row count as before. A statement with more than 16 columns should give -1. A list with blank entries should count only the real statements' rows. A statement with 9 to 16 columns, which used to be rejected, should now be fetched.